The result table's probe path costs more cache misses than it needs to. Every lookup touches a stripe header that usually sits alone on its own cache line. When a full stripe evicts, it picks a slot at random, so it often reads a line the probe did not just load. Lookups dominate, so the table should keep lookups and evictions cache-friendly without changing what the table stores or how it behaves.

Right now each ResultTable::Stripe is declared alignas(64), so every stripe header takes a whole line. Every probe reads the header's sequence counter before looking at the array. With many stripes, those headers alone span many lines, and a probe often misses on the header before it reaches the slots. Dropping the alignment packs the headers, so all of them can stay resident. Hits only read them. Writers of neighbouring stripes will now share lines, but stores are rare next to lookups, so that false sharing costs little. I keep Array at alignas(64), since slots are what probes scan. I'll put a comment on Stripe explaining the trade so nobody restores the padding by reflex.

In store, when the stripe is full and nothing is reserved, the victim search begins at next_random() & array->mask and walks forward to the first nonzero tag. I want it to begin at k.home & array->mask instead, because the probe has just read that line. The loop's termination still relies on array->used > 0, which that branch's condition guarantees only when reserved is false. That is exactly the case the loop runs in, so it is fine. The policy text in the other file must change to describe "first from the home slot on". A test should check that a full stripe still evicts exactly one entry and that the capacity bound holds. Eviction within the address's own stripe is now deterministic, so a test can also check that the evicted entry is the first occupied slot at or after the address's home slot.